In the stocking list, an entry whose species or water has since been deleted from the base data shows an empty name column. The user cannot tell a missing name from a deliberate blank. These entries should stay in the list, because they record what was stocked. In place of the missing name they should say plainly that the species or the water was deleted.

Today loadTblBList reads the year's Besatzung rows with LEFT JOINs to Fisch and Gewaesser, and it wraps FName and GName in COALESCE with an empty string. The LEFT JOIN is right, because a stocking entry records what was stocked and must not vanish when its species or water is deleted. The problem is only that the fallback is "". So the grid shows a blank cell that looks like missing data. I want to keep the join and the ordering by BNr and change only the fallback. I could instead patch the cells after loading, or drop orphans with an INNER JOIN. The first is more code for nothing, and the second loses records. So I bind two German fallback texts as query parameters, one for a deleted species and one for a deleted water, ahead of the year. Binding them keeps the umlauts out of the SQL literal.

Edge cases: an entry whose species and water are both gone shows both texts. A species whose stored name is literally empty still shows empty, because COALESCE only replaces NULL. That is fine, since the base-data form probably refuses empty names. Other places that print names by key, such as reports or the catch evaluation, may still show blanks and need a look. A test should delete a species and a water that are used in an entry. It should then check that the entry is still listed with the two texts, and that the parameter order puts the year last.